Lookups on a decoded drawing are slow and incomplete. Finding a block, layer, line type or text style by handle means scanning a vector, and some code calls this for every entity, so large files render slowly. Dimension styles cannot be looked up by handle at all. Layers cannot be found by name, and layer names are case-insensitive. The decode report also says too little. It should count checksum mismatches and list entities by type, both for the whole file and for model space. It should also carry warnings about damaged sections that were recovered.

Right now `Drawing` holds plain vectors of layers, line types, text styles, dim styles and blocks. It declares `modelSpace`, `findBlock`, `findLayer`, `findLineType` and `findTextStyle`, and the implementations probably walk the vectors. There is no `findDimStyle` and no lookup by name. The renderer resolves each entity's layer, line type and block through these calls, so a big drawing costs roughly entities times table size. That is the need I want to fix. `DecodeReport` only counts totals, skipped and broken objects, plus `skippedByType` and a list of messages. It says nothing about which entity types were decoded, and nothing about checksum failures or sections that were recovered despite damage.

I'm putting private `std::unordered_map<Handle, std::size_t>` indexes on `Drawing`, one per table, built by the decoder through a public `rebuildIndex()`. I store positions rather than pointers because the vectors can reallocate; a position still works after a move or copy of the whole `Drawing`. The catch is that callers, such as tests or tools that edit the drawing, may push into the vectors later without rebuilding. I don't want stale answers there, so each lookup checks that the stored index is in range and that the element at it really has the requested handle. If not, it falls back to a linear search. That keeps results correct without forcing callers to keep the index in sync, and I'll say so in the comment above the lookups.

I could have swapped the vectors for maps keyed by handle. That would break every caller that iterates in file order, and keeping the vectors public keeps the public structs simple. A side index is the smaller step.

`findLayerByName` compares ASCII case-insensitively, because layer names in the file are case-insensitive. A linear scan is fine for name lookups for now, since they are rare. I'm adding `findDimStyle` to match the others. For the report, I'm adding `checksumMismatches`, `entitiesByType` (every entity object, including structural ones like BLOCK, ENDBLK and VERTEX_2D, which I'll note in the comment), `modelSpaceByType`, and `warnings` for recoverable section damage, kept separate from the per-object `messages`. I'm also sharpening the comments. `skippedObjects` counts entities of kinds the decoder doesn't draw, and `brokenObjects` counts failures of any kind. The header comment now says the report covers what was read too. `<unordered_map>` needs including. The rest of the whitespace churn, in the comments and the one-line structs, is just reformatting.

Edge cases. Handle 0 should return null and not match a default-initialised entry. Duplicate handles from a damaged file need a fixed rule; I'll keep the first one seen, so the result is the same as a linear scan. If `rebuildIndex` is never called, the maps are empty and every lookup should still work through the fallback.

Other work follows. The decoder has to call `rebuildIndex()` once the tables are filled, and it has to fill the new report fields. The source file needs implementations for the new lookups. Any tool that prints the report should probably show the new counts and warnings; that still needs a look.

Tests should pin down a few things:
- each find function returns the right element both with and without `rebuildIndex()`;
- after appending a layer without rebuilding, it is still found through the fallback;
- after erasing an element so that indexes shift, the stale index does not give a wrong element;
- `findLayerByName` matches names in mixed case;
- on a sample file, the sum of `modelSpaceByType` does not exceed the sum of `entitiesByType`.